Settings files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark, and the INI file class probably does not read them as text at all today: keys and sections are not found, so defaults come back. Such files, in either byte order, should read with values given as UTF-8, and writes should keep the file UTF-16 in the same byte order, leaving every untouched line exactly as it was. Any byte string written as a value must read back unchanged, even bytes no UTF-16 text can hold. Otherwise a user's hand-edited file silently stops working.

The INI class works on bytes, and its tests so far cover UTF-8 or plain 8-bit files: line endings, lone carriage returns, cut long values, symbolic links. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside almost every ASCII character, so a byte-oriented parser probably sees no "[Vexlor]" line and no "Volume=" key. I need to confirm how the reader currently splits lines, but the symptom is clear: such a file behaves as if empty, and a write probably appends 8-bit text to a UTF-16 file, corrupting it.

I plan to detect the mark, decode the file into lines of 16-bit units, and hand values to callers as UTF-8, since the public API takes and returns std::string. On a write only the changed or new lines are encoded back, in the file's own byte order, and the other lines are written out as the units they were. Converting the whole file to UTF-8 would be simpler, but the editor that made it expects UTF-16, and going through a decode-and-re-encode of every line with replacement characters would destroy anything that is not well-formed text. Keeping untouched lines as raw units is what lets a write elsewhere leave them exact.

The hard part is that values are bytes, not text. A Latin-1 é, a NUL, a truncated UTF-8 sequence, a four-byte character beyond 16 bits, and UTF-8 spellings of surrogates must all survive a write and read. Characters beyond 16 bits become proper surrogate pairs. A lone surrogate in the file reads as its three-byte spelling, so D800 followed by x reads as ED A0 80 x, and DFFF as ED BF BF. For bytes that are not valid UTF-8 I will use the low surrogates DC80 to DCFF as escapes, one per byte: DCE9 in the file reads as the single byte E9. That creates ambiguities I must handle on writing: the UTF-8 spelling of DCE9 must not be written as DCE9, or it would read back as E9; a high and a low surrogate spelled separately must not be written as an adjacent pair, or they would read back as one character beyond 16 bits; a high surrogate followed by a stray byte must still round-trip. In those cases I escape the bytes individually rather than emit the surrogate.

Other edges: a NUL in a line is kept as a zero unit and reads back as a zero byte, so the value length cannot come from a C string. An odd final byte after the last full unit is not text, but it must stay at the end of the file after a write. The file's CRLF convention applies to new lines, and a new section follows the same blank-line rule as in 8-bit files, which still needs a look in the writer.

Beyond the class itself, the test file gains helpers that build UTF-16 bytes with the mark, from either a std::u16string, so lone surrogates and NUL can be stated directly, or a QString. The new slots must be declared in the private slots list.

The tests should pin down both byte orders reading numbers and accented values and writing back the exact expected UTF-16 content; a data-driven round trip over each awkward value, checking that an existing accented line still reads, that the file's original bytes stay a prefix, and that the length stays even; and a file with lone surrogates, a NUL and a trailing odd byte whose every byte survives an unrelated write.